The settings-file tests can only ask whether one named file exists. They cannot show that a repair leaves nothing else behind in the working directory, such as a stray temporary or hidden file. Nor can they check a file's permission bits. The test helpers should make both easy to assert.

Today `WorkingDirectory` offers `file(name)`, which joins a name onto the temp directory's path. The settings tests check for leftovers by asking `QDir(dir.path()).exists("ORVANE.INI.bak")`. That catches the one name I think of in advance and misses anything else, such as a half-written temporary or a dot-file. I want an `entries(subfolder)` helper that lists everything in the directory and compare it against an exact `QStringList`. It has to include hidden and system entries, skip `.` and `..`, and sort by name so the comparison is deterministic. The tests call `entries()` with no argument, so the header declaration probably needs an empty default for `subfolder`; I still need to check and update that.

I also want a small free function, `ModeOf`, next to `ReadBytes`. It stats a path and returns the permission bits masked with 07777, so setuid and sticky bits show up too. It returns -1 when `stat` fails, which lets a test tell a missing file apart from mode 0. The tests should pin down that a kept or rewritten settings file is the only entry left. Where a backup is made, they should probably also check the modes of the files involved.